Alert and error dialogs can render markup: a name or message coming from the service can contain HTML-like text, which the dialog then shows as rich text instead of literally. Every text in these message boxes, including the informative text, should appear exactly as given, as plain text.

Today runModalAlert and presentError build a QMessageBox, fill in the main text and, for errors, the informative text from a suggestion, then call exec(). QMessageBox auto-detects rich text by default. Setting setTextFormat on the box applies only to the main text. The informative text lives in its own QLabel, which keeps guessing the format. So a string from the service that happens to look like markup gets rendered and is not shown literally. That is the cause, and it means calling setTextFormat alone is not enough.

The fix I'm choosing is a small helper that walks box.findChildren<QLabel*>() and sets Qt::PlainText on each label. I call it after all texts and buttons are set and right before exec(), so the informative label already exists. It also covers any labels QMessageBox creates internally. Hitting the icon label is harmless, because it shows a pixmap. A test should feed a name like "<b>x</b>" into both the main and informative texts and check that every label's textFormat() is PlainText and that the text is shown literally.